The main window's board photograph slows startup: the JPEG is decoded on the GUI thread while the window is being built. Each pixel is also copied a second time into the image format. The decoded picture then stays in memory next to the scaled copy that is actually drawn. Only one high-density version is supported, so a 3× screen gets the 2× photo scaled up.

I want the photo to decode on another core while the window comes up. Memory should not hold pixels that are no longer drawn. Several densities should be available, with the best match chosen for each screen.

Today `decodeJpeg` asks libjpeg for `JCS_RGB`, reads each scanline into a `std::vector<JSAMPLE>` and repacks it pixel by pixel with `qRgb` into the `QImage`. `Picture::loadJpeg` calls it synchronously. After that, `image_` lives for the lifetime of the picture. The high-density side is a single JPEG with one ratio, decoded on first use. `imageForRatio` returns it for any device ratio above 1. So the whole decode sits on the startup path and the decoded image is kept for good. A 3× screen has nothing better than the 2× data.

For the decode itself I will ask libjpeg-turbo for `JCS_EXT_BGRA` on little-endian machines and `JCS_EXT_ARGB` on big-endian ones. It then writes straight into `image.scanLine`, with the fourth byte set to 0xFF, which a 32-bit RGB image probably expects. That removes the row buffer and the repack loop.

I will turn the body into `readJpeg` with a header-only mode that reports the size. `loadJpegInBackground` can then validate the header and the pixel limit on the caller's thread. Bad data still fails at load time, as it does now, and the picture knows its size before any pixel exists. The full decode goes to `std::async` as a `shared_future`, chosen so copies of the picture can share it. If no thread can be had, `std::system_error` sends me back to plain `loadJpeg`.

`image()` becomes the one place that collects the result. A `PictureError` from a damaged body is printed to stderr, and `jpeg_` is cleared so nothing retries. I hold on to the JPEG bytes so that `releasePixels` can drop the decoded image and `image()` can decode it again later. `setImage` clears `jpeg_`, so pixels with no source are never released. If a re-decode fails, probably from memory, the picture shows empty.

Denser versions become a list sorted by ratio. Adding a ratio that is already present replaces it, and ratios below 2 or empty data are ignored. `ratioForScreen` picks the smallest ratio that is at least the device ratio, or the largest if none is. Each version remembers whether it was tried and whether it turned out usable. A usable version whose pixels were released decodes again, while a broken one is not retried and falls back to `image()`. `setHighDensityJpeg` keeps its old meaning of replacing everything, and `addHighDensityJpeg` inserts in ratio order. `assign` has to copy all the new state, including the pending future.

Outside this file, the board image's scaled cache is keyed today on `source.cacheKey()`. That key forces a decode just to compute it, and it changes whenever pixels are released. I will add a `generation_` counter, bumped in `changed()`. The widget can then key on generation, device ratio and target size, and call `releasePixels` once the scaled copy differs from the source. The main form switches to the background load and adds the 3× photo. The photo generator has to write a third file, and the build probably needs a look so that the 3× data gets embedded.

Tests should pin down the following:
- A decoded image has the same pixels as the old RGB path, on a known picture.
- `loadJpegInBackground` reports the right size at once and throws synchronously on a bad header or an oversized image.
- A truncated body yields an empty image, not an exception.
- `releasePixels` followed by `image()` gives identical pixels.
- `ratioForScreen` returns 1, 2, 3 and 3 for ratios 1.0, 1.5, 2.5 and 4 when 2× and 3× are present.
- Adding the same ratio twice keeps one entry.
- The generation changes on every mutation.